The XML parser accepts elements nested to any depth. A document made of nothing but start tags makes the parser hold memory for every open element, and that happens even when the tree is told to skip those elements. The only thing that limits this cost is the document's size, and documents can be very large. BIND's statistics nest only a handful of levels, so a parse should refuse anything nested far deeper. It should fail with a clear message that states the limit, both for a complete document and for one that breaks off partway. Documents of normal depth must still parse as they do today.

Today the tree builder and the tree itself handle depth without recursion. The current test shows this: it builds, searches and frees a document nested a million levels deep, and it checks that a document one end tag short reports "no element found". That avoids a stack problem, but the memory problem remains. Expat keeps each open element's name and bindings for as long as the element is open. This is true whether `Builder` records the element or only counts it in `skipping`. So the number of bytes on the wire does not bound this memory: depth does. I add a depth bound to the shared limits header, set to 32. BIND nests under ten deep, so this leaves a lot of room.

I put the check at the top of `Builder::start`, before the `skipping` branch. The depth it checks is `open.size() + skipping`, so skipped elements count exactly like kept ones. It throws a `Failure` that names the bound. I use `>=`, so with 32 elements open the next start tag fails, and a document exactly 32 deep still parses. I chose not to rely on the 1 GiB cache cap or on Expat's own defaults. A byte cap still allows hundreds of millions of open elements. A fixed depth is cheap to check on every start tag, and the message is stable enough to assert on.

The million-deep test no longer describes any accepted input, so I replace it with three checks. First, a document nested exactly the maximum depth parses into that many elements, keeps "deep" as the text of the last one, and still answers `./a/a/a/a` once. Second, both a document one level too deep and the first three million bytes of the million-deep body fail with "the XML document nests elements more than 32 deep". Those three million bytes are a million start tags and no end tag. The truncated case matters because it shows the parse stops at the bound instead of reaching end of input and reporting "no element found". Third, a `TreeBuilder` whose cut keeps only "kept" is fed a document one level too deep, and I expect `finish` to throw. This pins down that skipped elements count toward the depth. The test needs the bounds header so it can refer to the constant.